The xlsx styles reader keeps each cellXfs entry, and the alignment beneath it, as the parser's own attribute objects, and reads their values later, after parsing ends. That ties cell formats to the parser's internals and buffer, which are now being reworked so a part cut short can be parsed safely. Cell formats should be read from the styles part into plain values while the parser is still running. Fonts, fills, borders, number formats, alignment and text rotation must come out exactly as they do today, including for xfs that have no alignment or that point at a missing entry.

Right now the styles handler pushes the whole attribute set of every cellXfs xf into `xfs` and pushes an empty entry into `aligns` beside it. A following `alignment` element then overwrites the last `aligns` entry. Later, `ReadXlsxStyles` goes through `r.xfs` by index. It pulls fontId, fillId and borderId out as strings, and `At` turns each one into a number with `std::atol` on a temporary `std::string`. It reads horizontal, vertical and textRotation from `r.aligns[i]`, and numFmtId with `std::atoi`. So attribute objects from the parse callback are kept and used after the parse has returned.

That is fragile. The parser's input is becoming its own padded buffer, held only while a part is being parsed. The attribute objects probably refer into that buffer, or at least I shouldn't rely on them not doing so. Even if they own their data, holding two parallel vectors of them per xf costs more than needed, and everything gets parsed again later anyway. The cleaner rule is that nothing from the parser outlives the element callback. I want to turn the attributes into values as each element opens.

I'll add a small `Xf` struct to the reader. It holds `fontId`, `fillId`, `borderId` and `numFmtId` as longs, taken with `a.number(...)`, which the handler already uses elsewhere. It also holds `horizontal` and `vertical` as owned `std::string`s and `rotation` as an int that defaults to 0. The `alignment` branch fills in the last `Xf` rather than a parallel entry, so `aligns` goes away, along with the risk of the two vectors drifting apart. I could instead copy only the strings out and keep parsing the numbers later. But that leaves `atol`/`atoi` string work in `ReadXlsxStyles` for no gain, so `At` will take a `long` index directly.

Now the edge cases. An xf with no alignment child keeps empty horizontal and vertical strings and a rotation of 0. Before, it got an empty attribute set, so `HorizontalNamed`/`VerticalNamed` saw empty strings and `atoi` gave 0. The result should match, but I need to check that `number` returns 0 for a missing attribute, as `atol("")` did. An alignment that appears before any xf is still ignored, now guarded by `!xfs.empty()`. Ids that are negative or out of range still give `nullptr` through `At`'s bounds check, so that font, fill or border is skipped. The rotation mapping stays unchanged: 255 means vertical text, 1–90 is used as is, 91–180 becomes 90 minus the value. numFmtId is narrowed to int before the custom-code lookup, as it was before, and the builtin lookup casts it as it did.

Nothing outside this file reads `r.xfs` or `r.aligns`, as far as I know, but I'll search to be sure, since the member's type changes and `aligns` disappears. The rest of the styles handler, meaning fonts, fills, borders and the codes map, keeps building its values the same way. Other readers now take the parser's input through `readXml` and the padded text type rather than raw bytes.

A test should feed a small styles part with several xfs. One should carry font, fill, border and numFmt ids plus an alignment with horizontal, vertical and textRotation set to 45. Another should have a rotation of 135 and one of 255. One xf should have no alignment at all, and one should have ids past the end of their lists. The test should check the resulting `CellFormat`s: the font points, fill colour, borders, alignments, the rotation of 45, the rotation of -45 for 135, vertical text for 255, defaults for the bare xf, and no crash or stray values for the out-of-range ids.